Extracting plain text from an RTF document that begins with line breaks before its opening brace can crash or return garbage, while the same document without the leading newlines works. Fuzzing turned up such an input. Plain-text extraction should give the same text as it would without the leading whitespace, and it should never read past the memory it was given. Both the leading-newline case and the fuzzed input need regression tests.

The `Parser` constructor stores only `m_p` and `m_end`, raw pointers into the `QByteArray` it receives, and keeps no reference to that array. `RtfReader::plainText` passes it `rtf.mid(rtf.indexOf('{'))`, a temporary that is destroyed once the constructor statement finishes, so `parser.run()` walks a dangling buffer. When the brace is at offset 0, `mid` probably returns a shared copy of `rtf`, so the bytes stay alive and the bug stays hidden. Leading line breaks force a real copy, and that copy is what gets freed. `RtfReader::read` avoids the problem by building a named `fromRawData` body.

Fixing only `plainText` would leave the constructor open to the same mistake. So I give `Parser` its own `const QByteArray m_data` and point `m_p` and `m_end` into it. Implicit sharing keeps that copy cheap. A raw-data body stays valid because `rtf` outlives the parser. I also move the "from the first brace" slicing into one helper that both callers use. `isRtf` looks for `"{\\rtf"`, which probably guarantees that a brace exists, but I want to confirm `indexOf` cannot return -1 there. The tests should pin down that a document with leading newlines and a `\u` escape followed by binary bytes decodes to the expected text. They should also check that the fuzzed input finishes without a crash.